The emulated pixels treat the threshold DACs backwards. On the real chips, raising "Thl" (or "Thl Fine" on MXR and Timepix) lowers the energy a hit must deposit to be counted. In the emulator, raising it cuts photons off, and noise appears only near zero. A threshold scan run the usual way therefore shows the wrong S-curve, at a place that differs per family. I want the emulator to follow the real direction, with a monochromatic source. A scan should go from nothing to every photon around one documented point that is the same for every family. The defaults should count every photon, and the top of the DAC range should count noise.

Today `PixelHitRate` reads the threshold as `ThresholdUnits` minus the pixel's offset. Photons pass through `SignalFraction(photonLine - threshold)`, which rises as the threshold drops below the photon line. Noise is `NormalCdf((noiseEdge - threshold)/noiseWidth)`, so it shows up only at low thresholds. `ScaleOf` puts the Medipix2 photon line at 225 with its noise edge at 40, and MXR/Timepix at 600 and 150. Energy therefore rises with DAC value, the opposite of the hardware. The midpoint also sits at a different DAC value for each family, so nobody can write down one scan that works everywhere.

I'm keeping `ThresholdUnits` as a plain DAC reading and flipping the physics around it, not negating the units. That way the `Scale` numbers can be read directly as DAC values, and the header can say "higher units, lower energy". Every comparison turns around. Noise becomes `NormalCdf((threshold - noiseEdge)/noiseWidth)`, and photons become `NormalCdf((threshold - photonLine)/lineWidth)`, which gives exactly half at the line. The pixel offset is added rather than subtracted, so a positive offset still means a lower energy threshold. I'm also dropping `SignalFraction` and its 30% flat continuum. The source is monochromatic, and the continuum would keep counts creeping upward below the line, so the "full count" plateau would never be flat.

The new scale sets the photon line at 170 for every family. Line widths are 4 on Medipix2 and 5 on the others, so a window of about 20 either side covers the whole edge. Offset sigma shrinks to 3 and 6 so the median pixel stays close to the nominal curve. The noise edge goes well above the line, at 240 and 520. One thing still needs a look: the top of each family's fine threshold DAC range must actually lie beyond the noise edge, and the shipped defaults must lie clearly between the line and the noise. On MXR and Timepix this only holds with "Thl Coarse" at 7, because each coarse step shifts the units by 100.

`TicksPerHit` has to follow the new direction. The charge a photon leaves above threshold is now `threshold - photonLine`, still clamped to at least 1, and it still scales with the clock. I'm also pulling the repeated pixel lookup into `PixelAt` and the per-pixel threshold into `PixelThreshold`. That keeps the two callers from drifting apart on the offset sign.

Tests and scripts need a single midpoint to point at. So I'm adding `ThresholdScanMidpoint`, which returns the family's fine threshold DAC index with `photonLine` as its value. The header's opening comment and the `Scale` field docs have to describe the reversed direction too. Any test that forced noise by setting the fine DAC to 0 now needs the DAC's maximum instead.

The scan test should cover all three families, with Timepix in counting mode. It should step the fine DAC from 140 to 200 and take the median count of chip 0, so offsets and hot pixels don't skew it. It should pin down that the median is near zero at the low end, about half at the midpoint, and at the full photon count at the high end. It should also check that the default threshold counts every photon and that the DAC's maximum counts far more than the light, because that is noise.